The virtual host controller can only carry control transfers, so a function driver that submits isochronous URBs gets no microphone or headphone audio from the virtual headset. The controller should serve both streams at the headset's packet pace. By default this runs in real time. Tests also need a virtual clock that they advance by hand, so that stream timing, completions and resubmissions are deterministic.

Today the controller owns the headset's physical device object, a DRIVER_OBJECT and its extension, and it turns URBs into control transfers that complete at DISPATCH_LEVEL. Nothing in it keeps bus time, so isochronous URBs have nothing to pace them. The headset side now offers per-packet produce and consume functions, a packet interval that depends on the rate (0.5 ms at 96000 Hz), skipping for lost microphone packets, and a plug listener. The controller needs a scheduler that calls those functions on a clock. I'll keep that scheduler behind a forward-declared class held in a unique_ptr, so the header stays light.

The constructor takes a ClockMode. realTime is the default, so existing callers keep working, and it drives the streams from the controller's own thread. virtualTime stands still until advance() is called, so tests get exact ordering without sleeping. advance() completes, in order and on the caller's thread, every transfer whose last packet falls within the duration. Resubmissions made from those completions are served within the same call once their time comes. advance() must not be called from a completion routine, since that would re-enter the scheduler, and on the real-time clock it does nothing. Tests should pin down that 44100 Hz sends nine packets of 44 frames and then one of 45, that unplugging fails queued transfers at once, that short and failed packets and a stall are reported to the driver, and that clearing the halt resumes capture.